The browse screen tells two things wrongly. First, when a phone storage does not answer during the scan, the headline still says "Everything on this phone is already on your computer." or names only the files found. It should say which storage was left out, or that an unnamed one was. Second, the "not enough space" check compares free space against the plain byte sizes of the selected files. Files really take whole allocation units on the drive, and folders are made too, so a crossing the app calls possible can still run out of room. Both should reflect the truth.

Today `browseHeadline` takes only the new count and bytes. With zero new files it returns "0 new" and "Everything on this phone is already on your computer."; otherwise it returns "<count> new · <bytes>" and "Photos and videos not yet on this computer.". It knows nothing of storages the scan skipped, so it can claim the whole phone is on the computer when part of the phone was never read. `browseFootnote` and `canStartCrossing` judge space against `BrowseActionFigures::selectedBytes`, which is the sum of file sizes. On a real drive a file costs whole allocation units and the folders cost something too, so that sum understates the need.

For the headline I add a parameter listing the storages left out. Each one is an optional name, because a phone may not give a storage a name. I put it before the locale and default it to empty, so existing callers keep working. Each left-out storage gets one sentence, either "The storage “<name>” did not answer, so its files are not shown." or "A storage of the phone did not answer, so its files are not shown.". With no new files, these sentences replace "Everything …", since that claim is no longer true. Otherwise they follow "Photos and videos …". Sentences are joined with a space. The name should go in with a single `.arg`.

For space, I add optional `selectedSpent` and `totalSpent` to the figures and a `selectedNeed()` accessor. It returns the spent figure when known and falls back to `selectedBytes`. I keep it optional rather than replacing `selectedBytes`, because the caller may not yet know the drive's allocation unit, and the "will cross · <bytes>" text should still show file sizes. The not-enough-space footnote then reports `selectedNeed()` as "needed", and `canStartCrossing` compares against it too. Callers probably need to fill these in from the browse screen, which will likely carry `selectedSpent` and `newSpent` computed by a crossing-space helper; that still needs a look.

Tests should cover several cases. With no storages left out, the headline is unchanged. A named and an unnamed left-out storage should each produce their sentence, with zero and with some new files. Several left-out storages should keep their order. A volume name containing "%1" should still show as it is. For space, free space between `selectedBytes` and `selectedSpent` should block the start and report the spent figure as needed. When `selectedSpent` is absent, the old behaviour should hold.